The `keyboard` condition in `WaylandLayerShell::State::applyInput` is wrapped in a way that does not match the formatter's output, so running the formatter keeps rewrapping it and the diff noise hides real changes. Reflow it to the formatter's layout without changing what it does.

In `applyInput`, `keyboard` is true only when `takesInput` holds and the layer surface's version, read with `zwlr_layer_surface_v1_get_version`, is at least `ZWLR_LAYER_SURFACE_V1_KEYBOARD_INTERACTIVITY_ON_DEMAND_SINCE_VERSION`. The result then picks on-demand or no keyboard interactivity. The logic is correct. The problem is layout: the declaration breaks after the equals sign, with the constant indented past the call. The project's formatter probably wants the initializer to start on the declaration line, with the constant aligned under the call.

I only change whitespace. The `&&` stays ahead of the `>=`, both operands stay as they are, and the ternary below is untouched. A behavioural test adds nothing here. What matters is that the formatter's check comes back clean afterwards, and it is worth running it across the whole file in case other spots drifted too.